Tests have no way to tell which texts the menus draw or where they draw them. That means centring, alignment and the names shown on menu pages can't be checked without a real screen. The font should let tests observe each text it actually draws, together with its top-left position.

Today the font class draws text through TextOutColor, which builds a colour and hands a cached texture to KerbScreen->DrawTextureAt. Nothing outside can see that call. The form already offers OnPlaySound so tests can follow effects, so a matching callback on the font fits the existing pattern. I'd rather do that than add a recording buffer or a mock screen. Drawing itself doesn't change.

The hook goes in TextOutColor just before the draw. It has to come after the early returns, so empty texts and calls with no font or no device never reach it. The header comment should say so, because tests depend on it. The other text functions probably route through TextOutColor, but I still need to check that TextOutInverse does too. The callback receives x, y and the string, and it is called only when it is set. Tests should check that a centred title reports the expected left edge, using TextWidth, and that an empty string reports nothing.